The shared decode memory budget exists, but the picture decoders (JPEG, PNG, BMP, ICO in both its PNG-embedded and DIB forms, and GIF) do not appear to draw from it. They allocate their pixel buffers freely. Many concurrent decodes of large images can therefore exceed the memory ceiling the budget is meant to enforce. Every decode path needs to reserve its memory from the shared budget before allocating, wait when the budget is exhausted, and return the reservation when it finishes.

DecodeBudget already has acquire, release, bytesInUse and waitingCount. The existing tests show that an oversized request runs alone and that later small requests queue behind it. As far as I can tell, decodePicture and the per-format decoders allocate their output without touching DecodeBudget::shared(), so the cap only applies to callers that remember to use it. I still need to check each decoder to find where it sizes its buffers. The plan is for each one to acquire a reservation sized to its largest allocation, once the header gives the dimensions, and to hold that reservation as an RAII object for the rest of the decode.

Putting the reservation inside each decoder is better than a single reservation in the decodePicture dispatcher. The dispatcher doesn't know the dimensions until the format-specific header parsing has run, and GIF needs a canvas plus frame buffers. ICO has two inner paths, embedded PNG and BMP-style DIB, and both must be covered. Because acquire handles requests larger than the total by running them alone, huge images still decode and cannot deadlock. The reservation must also be released on every error path, which the RAII object takes care of.

The test should pin down that each format actually blocks on the shared budget. I'll hold a reservation for shared.totalBytes(), start a decoder thread, and wait until waitingCount reaches 1. At that point the decode must not have completed. After releasing the reservation, the decode must succeed and bytesInUse must return to 0. The test runs this for small JPEG, PNG, BMP, both ICO variants and a GIF built with the testpictures helpers. That also needs the picturedecoder header and the test pictures included in this test file, and waitUntilWaiting reused from the existing tests.